On the drawing test's full-screen canvas, the Q key (close) and the C key (clear) only work while the keyboard is set to a Latin layout. With a Cyrillic layout the same physical keys type "й" and "с", and nothing happens. The canvas also may not get the keys at all when no window manager gives it focus, so a key press can reach the window behind it. The keys should work by their position on the keyboard whatever the layout is. The canvas should hold the keyboard while it is showing, and it should show a short legend for the keys.

The form window reacts to a key press by the Qt key value it receives. Under a Cyrillic layout, Qt reports the Q key as the code point of "Й" and the C key as that of "С". The canvas logic never sees 'Q' or 'C', so it never closes or clears. There is a second problem. The event filter accepts keys only when isActiveWindow() is true. A borderless, maximized canvas with no window manager may never become active, so its keys go to the window behind it.

I plan to resolve the key by its place. The native scan code (the X/Wayland key code, which is the Linux input code plus 8) identifies the physical key whatever the layout, so a small table mapping US-layout letter positions and space to their characters is enough. I prefer this to listing Cyrillic and other letters next to Latin ones: that approach would never cover every layout, and AZERTY would still put 'A' where Q sits. The offscreen platform and synthesised events carry no scan code, so in that case I fall back to the Latin Qt key, A to Z and space. Anything else maps to 0, so Escape and an unplaced Cyrillic key with a zero scan code do nothing. The form's handler then receives the upper-case letter, so the existing key tests need to call onKeyDown with the upper-case key.

For focus, when the borderless canvas shows maximized I give it the whole screen geometry myself before showFullScreen(). I then set focus and grab the keyboard, and I release the grab when the window hides. The event filter has to treat "I am the keyboard grabber" as equal to being the active window. The canvas also draws a legend. That adds ops to every clear and every show, so the op counts in the canvas tests go up from 19 to 21 and from 18 to 20.

The tests should check several things. The legend text appears exactly once. After the canvas shows, it has the focus or the grab. A Cyrillic "с" with scan code 54 clears a stroke. A Cyrillic "й" with scan code 24 leaves test mode once, hides the form and drops the grab. A table test of keyByPlace should cover four groups: the US, Cyrillic and AZERTY cases on code 24; C on 54 and space on 65; the zero-scan-code fallbacks; and Escape giving 0.